Panning comes out mirrored: a sample panned to 0 sounds only on the right and one panned to 255 only on the left. The XM convention, which every tracker follows, is 0 full left and 255 full right, so imported modules play with their stereo image flipped. Fix the mapping for every panning source, and keep our bundled demo song sounding the way it does now.

Right now the voice's output targets are computed in two places. In updateVolume, targetLeft grows with voice.panning and targetRight with kTargetScale minus panning. updatePanning repeats the same formula with the operands in a different order. The two agree with each other, so nothing looks wrong inside the mixer, but together they make low panning mean right. Every panning source (the sample's default, the envelope, 8xx, Pxy, the volume column) ends in voice.panning, so the mistake is in this conversion and not in any one effect. I'll move the conversion into a single helper that both update functions call, and swap it there: left gets kTargetScale minus panning, right gets panning. This way the two copies can't drift apart again. Flipping each effect's value instead would leave the sample default and the envelope still wrong.

Once the mapping is fixed, the synthesized demo instruments would all jump to the other side. So I'll mirror their panning values to 255 minus the old value: 112 becomes 143, 160 becomes 95, and the 128 default becomes 127, which is a step left of centre. That keeps the song's stereo layout. The panning envelope test expects the old orientation and has to swap its left and right expectations. A new render test should pin the fix down end to end. It renders with the sample panned to 0 and checks that only the left channel carries signal, then pans to 255 and checks that only the right does. That edge behaviour presumably relies on kTargetScale matching the 255 maximum, which I should confirm.